The UTF-16 to UTF-8 conversion in the CAD host session carries its own hand-written decoder, separate from the project's shared text decoding in the foundation library. The two can drift apart, and the local copy mishandles malformed input: unpaired surrogates come out as invalid UTF-8. The conversion should produce the same result the shared decoder gives for little-endian UTF-16, keeping the current behaviour of stopping at the first NUL character.

Utf16ToUtf8 reads the input two bytes at a time as little-endian code units, stops at the first zero unit, and combines a high surrogate with a following low surrogate. It then writes UTF-8 by hand. A lone high surrogate, a high surrogate followed by something other than a low surrogate, or a stray low surrogate is encoded as a three-byte sequence, which is not valid UTF-8. An odd trailing byte is silently dropped because the loop needs i + 1 < size. None of this matches whatever rules the project's shared decoder in foundation/Encoding.h applies, so the same bytes can decode differently depending on the path.

I would rather delegate to DecodeText than fix the local loop, because patching it would still leave two decoders to keep in step. The caller's bytes carry no byte-order mark and are known to be little-endian, so I prepend FF FE to force that interpretation instead of letting detection guess. The old function stopped at the first zero code unit, and I keep that by cutting the decoded text at the first '\0'. I still need to confirm that DecodeText consumes the mark rather than emitting it, and how it treats odd lengths and bad surrogates, probably by substituting a replacement character.

Tests should cover plain ASCII, BMP characters, a valid surrogate pair, a string with embedded NUL followed by junk, an empty input, an odd-length input, and an unpaired surrogate, so the new output, which is now valid UTF-8, is written down explicitly.